The test helper that reads back the stored rows of the exam database reports a failure and then returns an empty list, so the test keeps running on bad data. A test database that cannot be opened or read should end the run at once, with the reason.

Today storedRows wraps VERIFY_SUCCEEDS in an immediately invoked lambda, once when ExamDatabase::open fails and once when the cursor walk ends on a failed step. The lambda trick only returns from the lambda, not from the test slot. So after open fails the helper returns an empty list. After a read error it returns whatever rows were already collected. Either way the caller goes on comparing against partial or empty data and piles up confusing follow-on failures. Since this is the test's own database, there is nothing useful to continue with. I will call qFatal with the error text from exam.error() or step.error() instead. That matches how the test code elsewhere now handles missing controls and a missing editor: stop with a named reason rather than carry a null or half-filled value forward.

I will move the rows list declaration after the open check, since the early return goes away. The loop and the per-column insert stay as they are. The success path still returns the rows in table order. A test should open a good database and still see every row it expects.